The predictive dialer's tests never exercise the case where the SIP side refuses a dial. That leaves one thing unchecked: a refused call was never placed, so its record should go back for dialing rather than be closed with a result, and its port should be freed. This should hold in both predictive and IVR modes.

The test fake AutoSip accepts every dial. Its DialChannel always records the dial and returns true, so no test can make the SIP side refuse one. That refusal path is exactly where a record could be closed with a result (2010) when it should be reset for redialing (2040), or where a port could stay held. I am adding a switch beside the existing queued and queueRefers flags. It defaults to true so current tests keep their behaviour. When it is false, DialChannel returns false before recording anything, so the dials list stays empty.

The test turns the switch off and runs through both predictive and IVR dialing. It checks that the record comes back with only kMsgResetRecord, and that the port returns to NONE owner, IDLE state and a null call instance. It also checks that no dial was stored. Whether the dialer already behaves this way still needs a look once the test runs.